When a channel has no global mask of its own (0.0.0.0, or no mask passed at all), choosing "Global" in the member mask editor still writes that empty value into the box. This happens whether the user picks it from the list or takes it with Tab or Enter, and it reports a new address. The member's existing mask should stay untouched, and nothing should be stored or marked changed.

Right now comboPick always calls ipBox->setIpValue(globalText) and emits NewIp before the TabClick for the best-fit control. The Return/Enter branch of comboKeyDown also sets globalText unconditionally and leaves the report to the validation that runs when focus leaves. So a global text of 0.0.0.0, or one that parses to no address, overwrites a real mask like 255.255.255.0. Probably it then gets stored and marks the channel changed. I'll add a small const check that runs globalText through ParseIp from core/Addresses and treats it as offered only when it parses and isn't the default IpAddress. Both paths will use it. I still emit TabClick in every case, so focus moves on as before, and the editor is left without an entry.

The setter's header comment needs to describe this behaviour, and the new check must be declared there. The grid test should cover three ways of taking Global with a channel GlobalIpMask of zero: picked from the open list, Enter on the closed list, and Tab on the closed list. Each time the editor should close and no message box should appear. The member's mask should still be 255.255.255.0, the grid text unchanged, and Changed should stay 0.